OxRxValue has two places that make a copy of an instance into fresh storage: building from a raw source and copying from another value. Each carries its own copy of the "blittable memcpy or non-blittable construct" decision. Behaviour must stay exactly the same, but the rule should live in one place so the two paths cannot drift apart.

Today constructFrom and copyInstance both end with the same four lines. If type.isBlittable() they memcpy type.size() bytes from the source into the target. Otherwise they call type.nonBlittable()->construct(target, source). The only difference is the destination: constructFrom writes to target, which is inline storage or a heap block, while copyInstance writes to the block it has just set with setHeapBlock. A later change to how copies are made, such as a new kind of type, would have to be made twice, and it is easy to miss one.

I'll pull this into a small free function in an anonymous namespace that takes the type, the target and the source. A free function rather than a member keeps it file-local and out of the class interface, and it needs no OxRxValue state. Both callers keep their own allocation and null-block early returns before the call, so nothing changes for a failed allocation. Tests should confirm that blittable and non-blittable values still round-trip through both the inline and heap copy paths.